The TComboFiltrPopup constructor puts its whole member initializer list on one long line. Other files use different initializer layouts, some with leading commas and some all on one line. The code should follow one consistent house style so reviews and diffs stay readable.

Right now the TComboFiltrPopup constructor crams the QFrame base (with Qt::Popup), m_filtr, m_pozycje, m_etykiety and m_lista into one line after the colon. The layout in other files varies. Some constructors put leading commas at the start of each line. Others keep everything on one line, as Trwa does. Other spots need a consistent layout too: the RAMKA_CATCH macro, the try/catch placement around it, and the order of includes. I want a single rule: colon on the first line, then one initializer per line with a trailing comma, indented under the colon.

This is layout only. The initializer order stays the same, and it already matches declaration order. Nothing changes at runtime, and m_lista is still built with `this` as its parent. I am not hand-editing each file. I am applying one formatter configuration across the sources, so the other reformatted files follow from the same rule. A plain build is enough to check it, and a formatter check in CI could keep the style from drifting again.